Parsing large configuration files spends too much time in the hot loops over object bodies, such as pool members with their fqdn blocks. Each body item gets its first word and block header scanned more than once. Short key-value blocks build a vector of pairs only to copy two settings out of it. The common single space before a "{" is found with a full white-space scan. I want these loops to do less repeated work and fewer allocations, with parse results and errors exactly as they are now, because large files are where users feel the time.

The body loop already knows the item's first word, since the property table dispatches on it. When no property matches, it falls back to skip_body_block, which calls block_header. That runs opt_ws and run_outside again over the same word, then looks for the "{". If that fails, the loop tries a braced list, then skip_line, which passes white space that is already gone. I will split skip_body_block into a header step and a local skip_body_block_after that takes the keyword and the text after "{". skip_body_block stays as header plus that step. A new entry point takes the item and the known word length and tries the same three alternatives in the same order: unknown block, braced list when braced_lists is set, then line. The line alternative is skip_line without the leading opt_ws: a run outside "{", "}", CR and LF, then opt_ws. It returns nothing when that run is empty, which matches skip_line failing at that point. For that run I add a kLineStop char set.

For the "{" itself, opt_ws_to_brace passes a lone space straight before "{" without a scan and otherwise defers to opt_ws, so it accepts the same inputs. I will use it in braced_list_into, block_header and key_value_block_into. The word in the new function is a run outside white space. Whatever follows it is white space or the end, so "word {" is recognised exactly as block_header would recognise it. A word that ends in "{" without white space is not a header here, and it was not one before either.

MeetingPoints::meet is called at every meeting point of every list walk, and most lists are short. Its setup path looks up the memo, the stretch map and lower_bound, and all of that sits inline. I will move everything after the early return into a noinline check(). The inline part then only tests known_, increments passed_ and tests first_, kCheckFromLine and far(). The logic stays identical. Before first_ is set, a call goes to check() only once passed_ has reached kCheckFromLine or the position is far. After first_ is set, every call goes to check(). A memo-less scope still sets known_.

For short key-value blocks I will add an overload of short_key_value_block that hands each pair to a PairSink with a context pointer instead of filling a vector. It keeps a local collecting flag. key_value_block_into takes it by const reference, so the walk sees it turn false. That happens at the first pair whose value ends past `limit` from `in`, and from then on the walk may use its meeting points. The result says whether every pair reached the sink. Pairs sunk before the cut-off are already applied, so the caller has to discard or overwrite them when the answer is false. That probably means deferring and re-reading the whole block, the way the vector version returned nothing. Whatever pool code replaces read_fqdn needs a look on exactly that point.

Other files change with this. The header declares the new functions, and the property table's read() takes the word length and passes a Key to each reader. The pool member readers move to the sink form. I will keep the old vector overload, since other callers may still use it.

Tests should pin down these cases. Bodies that mix properties, unknown blocks with nested braces, braced lists and plain lines must give the same records and rest positions as before. Headers with one space, several spaces, a tab or a newline before "{" must all parse. A word glued to "{" must not be taken as a block header. An empty line run must give no rest, with the error unchanged at the item. An fqdn block whose pairs run past the short limit must still yield the last autopopulate and name. And a long list beyond kFar and a short one must walk to the same end.